When the live game cannot open the display, or no sound device opens, the failure is reported through ad-hoc paths: a status flag checked by the caller and a callback the caller has to supply. Each subsystem should report its own failure in one consistent way. A missing display should become an error the caller's existing handling catches, and a missing sound device should print its own line to the error stream.

Today RunLive emplaces the SDL session and then asks Ok(). On failure it reports "cannot open the display: " plus Failure(), which is just SDL_GetError(), and it does this before the try block begins. The sound object takes a std::function that RunLive fills with a lambda, and that lambda writes "no sound, playing silently: ". Every caller has to rebuild the same wording. I'll have SdlSession throw SdlError with the full "cannot open the display: ..." message. Because a constructor that throws gets no destructor, it has to call SDL_Quit itself. The reason text depends on state: if SDL_Init failed I use SDL_GetError(), and if init succeeded but ShowsNothing() holds I use the X11/Wayland message. Ok(), Failure() and ok_ all go away. RunLive then moves the emplace inside the try, and probably its existing catch reports SdlError and returns 1, though I still need to check that.

For sound, I pass the FILE* straight in and let SdlBackgroundSound call Report on its starting thread. That is simpler than a callback that every caller writes the same way. The tests should hold sound output in a tmpfile. When a device is present, nothing should be written. When there is no device, exactly one line should appear, beginning "quarnel: no sound, playing silently: " and naming the driver. In both cases the audio subsystem should end up shut down.